The list of installed outline font families is currently part of the face-listing code. A second consumer, the code that works out which outline names are in use (`outlineNamesInUse`), reaches into the face-listing header just to get that family list. This couples two unrelated concerns, and it drags the fontconfig dependency into face listing. The installed-family lookup should stand on its own so that both consumers can share it. Behaviour must stay the same: each scalable family appears once, sorted ignoring case.

Today `outlineFamilyNames` sits in the face-list file. It builds a fontconfig pattern that asks for scalable fonts and lists only `FC_FAMILY`. It keeps the first family name of each font, because that is the name fontconfig matches requests by. It then sorts with `listedBefore` and removes duplicates. It also brings along the fontconfig include, `<memory>`, and a small `FcDeleter` template for the unique_ptrs. `listFontFaces` uses it, and so does `outlineNamesInUse` in another file. That second file includes the face-list header only to reach this function.

I'm moving this lookup into a separate font-families unit under the name `installedFontFamilies`. The face-list file then drops the fontconfig include, the deleter and `<memory>`, and calls the new function. `listFontFaces` should still need `listedBefore` and `compareIgnoringCase` for its own stable sort, so those helpers probably stay here. The new unit will need its own case-insensitive ordering. I have to make sure it matches the existing one, so that dedup after sorting still works and the merged list keeps its order. The declaration and doc comment come out of the face-list header. The other consumer switches its include to the new header. Build files probably need the new source, and fontconfig linkage may have to follow it.

Keeping the code in place and only re-exporting it would leave the coupling as it is, so moving it is the cleaner choice. Edge cases carry over unchanged. A failed pattern, object set or font list creation gives an empty vector, and fonts without a family string are skipped. A test should pin down that the result is sorted ignoring case with no duplicates. It should also check that `listFontFaces` still merges the outline and single-line faces in the same order as before.